The rule for rounding a double to single precision the way strtof does is written in two places. Values beyond the largest float become FLT_MAX or infinity, and the list painter also needs this rule. The Python bindings and the list code should share one rounding rule so that they cannot drift apart.

Right now as_single in the bindings handles overflow itself. For a finite value whose magnitude exceeds FLT_MAX, it returns infinity at or beyond the halfway point 0x1.ffffffp127, where round-to-even picks 2^128, and FLT_MAX with the value's sign below that. Other values go through a plain float cast. The edge-list code now needs exactly this rounding. It applies it to whole-number positions in paint_edges, which it no longer sends through text, and probably elsewhere too. So a nearest_float(double) returning float is being added to the edge-list code and declared in its header. I am making as_single just widen that result, which removes the cfloat include from this file. Keeping a private copy would risk the Python view of a value and the painter's view disagreeing.

The sign handling differs slightly from before. The shared function picks the sign with v > 0, where as_single used copysign, but every value that reaches that branch is nonzero and finite, so the result is the same. NaN and infinity still go through the plain cast. Tests should pin down a value just under the halfway point mapping to FLT_MAX, the halfway point itself and values above it mapping to infinity, the same three cases for negative values, and ordinary values being unchanged.